Tencent place collection can only search a whole city by region, so a search stops at whatever the service caps it at, and dense cities come back incomplete. Complete collection (全覆盖) has to split a city into rectangles and search each one. It also needs the district service to look up a city's outline. Both kinds of Tencent request should be built from the same key handling and headers as the existing city search.

Today tencentPlaceRequest builds the whole request in one step. It sets the search path with a region(city,0) boundary, the encoded keyword, page_size=20, orderby=_distance and the page index. It then appends the trimmed, URL-encoded key and sets the host and user-agent header lines. A rectangle search differs only in its boundary. The district lookups need the same key suffix and headers on a different path. Copying that tail into each builder would invite drift, so I am pulling out a tencentServiceRequest(pathAndQuery, key) that appends "&key=" and the key and sets the headers. I am declaring it in collect_detail so the district code can reuse it. Around it I am adding a file-local tencentSearchRequest that takes the boundary text. tencentPlaceRequest becomes a one-liner over it, and so does a new tencentRectangleRequest(GeoRect, keyword, page, key) that uses rectangle(boundsText(rect)).

The city request must produce exactly the URL it produced before. The parameter order and encoding have to be kept, with the key still last. The header declares the rectangle format as SW_LAT,SW_LNG,NE_LAT,NE_LNG. boundsText probably produces that format, but I still need to check its order and precision. The header has to include CoverageArea.h for GeoRect. A test should pin the rectangle URL and confirm that the region URL is unchanged. The simulator run should then show that every place in the dense city is found once and none outside it.